The recipe table shows, for each recipe, the per-nutrient quantities and the total cost summed over its rows. These totals can come out slightly off, by a few hundredths in the quantities or in the last decimals of the cost, compared with the exact figure. The table should show the exact sum, rounded once to 2 decimals for quantities and 4 for the cost, so that it agrees with a hand calculation and with the totals the recipe window works out for the same rows.

Today the query in TfrmRicetteG divides inside the aggregate. For each row it computes i.<nutrient> * s.quantita / 100 and sums those. For the cost it computes i.prezzo * s.quantita / 1000 * (100 + COALESCE(sm.perc_scarto, 0)) / 100, so there are two divisions per row. The database probably truncates each of these fixed-point quotients to a limited scale. Every row then drops a bit of precision, and the losses add up across the rows before the final CAST rounds. The cast is meant to be the only rounding, but the per-row truncation gets there first.

The fix is to keep the products exact and divide once. I will sum i.<nutrient> * s.quantita and divide the sum by 100. For the cost I will sum i.prezzo * s.quantita * (100 + scrap%) and divide by 100000, which is the two old divisors multiplied together. The CAST to NUMERIC(18,2) or NUMERIC(18,4) then does the single rounding. I could instead cast each row to a wider scale before summing. That still rounds once per row, though, and makes the SQL longer, so one division on the exact sum is cleaner.

Recipes without rows still get NULL sums, and NULL divided stays NULL, so they still count as unpriced. A missing scrap percentage still counts as 0. qta_totale and no_prezzo stay as they are. One thing needs a look: the undivided triple product has a larger scale and magnitude, and that must not overflow the 18-digit limit for realistic prices and quantities. A test should use a recipe whose rows truncate differently per row. It should check that each _qta column and prezzo_tot equal the exact sum rounded once.